A read issued after a later write to the same cell can time out, and the user is then told its outcome is unknown. When the read's late reply arrives, the message box that is still open should say in place what that reply found: the value as written for the operation. The message should be shown whole. Today the test only dismisses whatever box is open, so this is never checked.

The test currently runs the ECU for kCommandTimeoutMs + 2000 - 100 with nothing observing it, then watches only the final 100 ms. Anything told to the user while the read times out, or when its late reply arrives, is never passed through watch(). That means mostOpen and seen can miss an extra box or a message naming 77. I want watch() running for the whole kCommandTimeoutMs + 2000 window, so the checks that at most one box is open and that the earlier write is never mentioned cover the full span, late reply included.

At the end, the loop over top-level widgets just clicks OK on any visible Messaggio. I want it to assert first that Segnalazione reads Txt(kOneAsWritten) with Txt(t.operation) filled in, and that expectWhole holds for it, meaning the text is not cut off. That pins down the behaviour: a box first told "unknown" at the time-out is updated in place with what the late reply found, not replaced by a second box. The product code probably has to rewrite the open box's text when that reply lands, so it still needs a look, and so does whether kOneAsWritten already exists.